Page fetches and audio downloads report how a try went in two unrelated shapes. A page answer carries a body and a separate failed-try value. An audio result carries its own ok, whole and interrupted flags next to a failure kind and message. Callers and test fakes must learn both, and an audio result can easily be filled in inconsistently. The page and audio sources should report every try's outcome in one shared form, so success, HTTP failures, cut-short bodies and interruptions all read the same way.

Today PageSource::Page and Description return PageAnswer, and a failure goes in its failure field, for example FailedTry::Http(404). AudioSource::Download, the HttpAudio wrapper and AudioClient::Download return DownloadResult. Its producer sets ok and whole on success. On a cut-short body it sets failureKind and failure, and on an interrupt it sets interrupted, failureKind and failure. Every fake in the tests repeats that bookkeeping by hand, and nothing stops a result from being ok with a failure kind, or interrupted without one. I want a single Outcome that both sides share. It is built with Done(), Failure(kind, reason) or HttpFailure(status, ...), and it can be turned into a failure afterwards with Fail(kind, reason). Pages then return a PageRead that holds a body and an Outcome. Wrapping the old types behind adapters would only hide the two shapes, not remove them, so I am replacing the return types outright.

Some edge cases need care. A cut-short try still records status 200 and its etag even though it fails. An HTTP status failure keeps its code. An interrupt must stay distinguishable through FailureKind::kInterrupted now that there is no separate flag. What a default-constructed PageRead means still needs a look, because one fake fills in the outcome only after declaring it. FetchPage, HttpDownloadResumable, AudioClient and every caller that reads ok, whole or failure have to move to the new form. The fakes in the partial-file and worker tests change with them. Tests should pin three things. A cut try comes back as kCutShort with its status and etag kept, and resume continues from where the file ends. A 404 description is reported as an HTTP failure. An interrupted download is reported as interrupted.